When documents are removed from the list, their rendered page images stay in the shared page image cache. The memory is only freed when the cache evicts them on its own. Removing documents should release their cached pages right away, and that memory should go back to the system. Pages of documents still in the list must stay cached, so showing them again is fast.

Right now the main window reacts to the session's itemsChanged signal only by refreshing the detail pane. Nothing tells the shared PageRenderer cache that a file is no longer listed, so a removed PDF's pages hold memory until the cost limit pushes them out. The window is the natural place to handle this. It already watches itemsChanged, and it can remember which files were listed last time. It compares that set with the current items, keyed the way the cache names them (keyText of the item's path). It only prunes when something actually left the list, so plain additions cost nothing. Pruning by "keep only these files" rather than "remove these" is simpler and also catches stale entries. It needs the cache to remove entries by predicate, and it needs a way to recover the path from a key. Paths can contain "#", so the path has to be cut at the third "#" from the end, not the first. After pruning, I defer the call that returns freed memory to the system by one event-loop pass, so the removed preview is gone first.

The test should add three documents, one with "#" in its name. It inserts two pages for each into the shared cache, then removes two documents and lets events settle. It checks that the kept document's pages remain and that every page of the removed ones is gone. Finally it removes the last document and checks that its page is gone too.